The private-directory helper accepts a directory as long as that directory itself is ours and closed to others. It ignores the directory holding it. If that parent is writable by other users and not sticky, they could move our directory away or swap it. It should refuse then, while still allowing sticky shared places like /tmp.

Today MakePrivateDirectory creates each path component with mode 0700 and tolerates EEXIST. It then lstats the final path and requires a real directory owned by geteuid() with no group or other write bits. Nothing looks at the parent, so a directory that passes can still sit inside a non-sticky, world-writable directory where other users can rename it. I want to add one more lstat on the parent, taken as everything before the last '/'. A slash at position 0 means the parent is "/". A path with no slash at all is rejected.

The parent must be a real directory; lstat means a symlinked parent fails. It is accepted when it is owned by us or by root and has no 0022 bits, or when it has S_ISVTX set. The sticky case has to stay allowed so /tmp keeps working. A trailing slash on the path would make the "parent" the directory itself, so the callers still need a look. Tests should cover these cases: accepted under a private parent, accepted under a sticky 0777 parent, rejected under a non-sticky group- or world-writable parent, and rejected for a bare name.